When one handle on a table sees that another handle has posted, it throws away its whole cache, including every index page it has already verified. Reloading after another handle's small post should keep the cached and checked index pages that post left alone. Only the pages the post overwrote should be read and checked again, so that concurrent use stays fast.

Right now IndexFile::load clears verified_ every time it runs, so any reload drops every page check. The table's reload goes through dropCaches() and reloadReaders(), which does not care. Once the table learns from the redo log which byte ranges the other handles wrote, it will drop only those cached blocks and call load again on the same reader. At that point the clear in load defeats the whole point. So I take the clear out of load and add a forgetPages(from, to) that zeroes verified_ only for the pages overlapping the span. That span is the whole-block span Store::dropRange returns, which can be wider than the write. I bound the loop by verified_.size() and by page * kPageSize < to, starting at from / kPageSize.

A fresh load on a new IndexFile still starts with an empty verified_. I still need to check whether rebuilding the index reuses an old object with stale checks. forgetPages also bumps pageWrites_, so no walk hint taken before the post is trusted afterwards. A test should post through one handle, read through a second, and confirm that pages that were overwritten fail or are checked again while untouched pages are not.